Colours are scattered across the code as raw 0x00BBGGRR integers. The toolbar header keeps its own colour namespace, and the cell state, the print layout and puzzle generation each use plain int or uint32_t values with their own names for the same shades. The toolbar's button grey and chosen yellow duplicate meanings that exist elsewhere. The colours, and their names for the toolbar's resting and chosen button backgrounds, should come from one shared place with one colour type. That way a shade is defined once and tests compare like with like.

MainWindow sets toolbar button backgrounds from constants in the toolbar header's colour namespace. chooseNumber resets every number button to kButtonGrey and paints the chosen one kWhite. chooseExperimentButton, clearExperimentChoice and openGrid switch between kButtonGrey and kChosenYellow. Those constants are std::uint32_t values that live beside ToolButton, while cell colours elsewhere are ints. So the same colour domain has two types and two sets of names.

I'm moving the toolbar onto the shared colour header, model/colour.h. ToolButton's foreColour and backColour become Colour, and the local namespace goes away. In this file, kButtonGrey becomes kButtonFace and kChosenYellow becomes kChosenButtonBack. These are role names, what the colour means for a button, rather than shade names. The white used for the chosen number button stays colour::kWhite, so that name must still exist in the shared header under the colour namespace. The toolbar also defined kFlashBack and kFlashFore. Whoever drove the press flash from them needs a look, because those constants are dropped here.

Other places change with this. StateHistory's CellState, generation (kRed becomes kGivenRed, kWhite becomes kPlainBack) and the marking helpers all change, and SetCellState now stores the back colour itself for the create layout instead of a separate text. Tests that compared against integer literals need the right type, for example 33023u for the frame colour. Tests that named the old toolbar constants move to the new names. The toolbar tests should pin down three things. The fifteen-grid button turns kChosenButtonBack after pressGridButton. Only a changed experiment step leaves its button chosen. A step that does nothing, or has no handler, returns the button to kButtonFace. If kButtonFace differs from the old grey value, the visible default colour shifts, which I should check.